The skin view stores its play state as a bare int, so 0, 1 and 2 stand for stopped, playing and paused across the drawing code, pen handling, the command-line tool and the tests. I want the view to take the engine's own play state instead. Then the meaning is checked by the compiler, and the view and the engine cannot drift apart. Drawing must still light no transport button for a value outside the three states.

In DrawItem the view picks the lit transport button with a nested ternary on playState: 1 gives PlayButton, 2 gives PauseButton, and anything else gives StopButton. A separate bounds check (0 through 2) keeps an out-of-range value from drawing anything. The two checks have to agree by hand. Once playState is the enum, I'd rather have a small helper in the anonymous namespace that switches over Stopped, Playing and Paused, returns the matching SkinElement, and returns nullptr when it falls out of the switch. DrawItem then draws onImage at placement only when the helper returns an element. I'm choosing a switch over translating the ternary because it ties each state to its button in one place. The compiler can warn if a state is left uncovered. An enum still allows a cast from 7, so the trailing nullptr return matters.

The enum needs to live where the skin code can include it, and the engine header should re-export it. Callers need updating too: pen handling, the command-line option parser and the tests. The today-status code still hands an int outward, so it needs an explicit cast. The drawing test should pin each state to its lit column and keep the cast-from-7 case that lights nothing.